Three of the tracking dialogs are boxed too tightly: Calibrate Track, Move Telescope and Autoguide Parameters. Their labels and input fields crowd the frame or get clipped, which makes them hard to read and edit. The calibration results box and the "Moving the telescope.  Hit ESC to abort" info box are also cramped. All of these dialogs should be wider and a bit taller, so every label, value and message fits with some breathing room.

Each dialog sets its box by hand through form.left, top, right and bottom. Calibrate Track spans columns 17 to 64 and ends at row 10 when the model has a tracking CCD, or row 9 otherwise. Move Telescope spans 20 to 60 and ends at row 6. Autoguide Parameters spans 18 to 62 and ends at row 10 for the AO set, or 16 otherwise. Field rows are relative to the box (Move Telescope's fields sit on rows 1 to 3), and labels such as "Active directions" and "Aggressiveness" sit next to the edit widths. So these tight bounds leave little margin, and the last row touches the bottom frame. The fix I'm choosing is to widen each box symmetrically so it stays roughly centred: 12 to 68, 16 to 64, and 10 to 70. I'll also add one row at the bottom (two for the AO Autoguide case), except for the non-AO Autoguide case, which already ends at 16 and keeps it. I'm keeping the explicit coordinates rather than computing sizes from the field list, because every other form here uses fixed bounds, and switching to computed sizes would be a larger change.

The conditional heights have to stay conditional. The dual-CCD calibrate form still gets one more row than the single-CCD one. In a separate source file, kResultsWidth grows from 50 to 56 and the move-telescope info box from 44 to 48, so those boxes match the wider dialogs. A check should open each form in both dual and single, and AO and non-AO, modes on an 80-column screen. It should confirm the boxes stay on screen and that no label or value is truncated.